The main-loop tests leave three things about a frame unchecked. The first is what happens to pacing when a single frame's work runs long. The second is the order in which a frame draws its parts. The third is whether a screen opened by a menu key handles the other keys read in that same frame. A regression in any of these would go unnoticed: a lost catch-up, cells hidden under the row bands, or an export that needs an extra keypress. The fake platform also needs a way to make one frame take a chosen amount of time, so a test can pin down exactly what the loop does after a slow frame.

The loop tests already cover steady pacing and slow frames that never sleep. In the slow-frame test, the rate figure for each 60-frame window comes out as "24.6". There is no case where a single frame overruns and the following frames are normal. That is the case that shows whether the loop paces against an absolute budget of about 16.67 ms per frame or sleeps a fixed amount after each frame. With a budget, the frames after a long one should skip sleeping until the clock is back under budget. A per-frame scheme would start sleeping again at once. Only the first of these keeps the rate figure honest, so I want a test that tells them apart.

For that, the fake needs to make one frame's work take longer. The key read is the natural place, because it happens once per frame at a known point. I'll add DelayAtKeyRead(n, ms). It stores the read number and the delay. ReadAllKeys bumps keyReads and, when the count matches, jumps the clock forward through AdvanceClock, which needs a forward declaration above it. Reset clears both fields so each case starts clean. I only need one jump at a time.

With a 100 ms delay at the third read, the clock is about 133 ms in after frame 3. Frames 3 to 8, whose budgets run from 50 to 133, should then run without sleeping, and frame 9 sleeps 17. I expect the first four sleeps to be 16, 17, 17, 16 and 115 sleeps over 121 frames. The first window still reads "60.0", because the catch-up brings it back on schedule. With a 1500 ms delay, the clock passes the window's 1000 ms, so no later frame of that window sleeps. I expect the first sleeps to be 16, 17, 16, 17 and only 63 sleeps in total. The first rate becomes "39.1", and the second window is paced again at "60.0". I'll run both as a table inside one test, calling SetUp() at the start of each case so the fake is reset, and tag every expectation with the delay.

The draw order is the second gap. The frame should clear, draw the rate text at x 600, and then draw the fixed lines, opening with the left wall at x 360. Next come the row bands, a box at x1 363, then the texts at x 360, and the cells last so that a cell covers its band. I'll put a red cell at Board[0][12] so that a circle is drawn. Then I check the order with a small first-match helper, and check that the cell is the last call before the final Present.

The third gap is a menu key that opens a screen in the same frame as that screen's own key. Pressing O then Enter in one frame should write the clipboard once. It should also leave editorMode at 0, and the frame should still draw "Esc:終了" at (20, 80) after the writer returns. If the loop only dispatched to the new screen on the next frame, the write would never happen before Esc.

I need to add the string header for the rate figures in the table. No loop code changes are planned. If any of these expectations fail, that is a finding about the loop, and I'll look at the loop then.